Today EN 10077 preparation probably turns the cavity colour into equivalent materials even when the frame holds only one cavity. The wanted behaviour is to convert the cavity colour only when it has more than one zone. A single cavity should keep its colour, type and rule, so a simple frame does not lose its cavity for no reason.

PrepareEn10077Model gives each cavity zone an equivalent-material colour of its own. The neighbouring test shows this, with the first new colour being ccav itself. Splitting makes sense only when there are several zones. With one zone there is nothing to tell apart, and converting it only changes the cavity's type and sets a rule. So before converting I have to count the zones of the cavity colour, and when there is just one I leave the colour as it is. That check probably belongs in the preparation step itself, not in the UI command, so both paths share it.

The test draws an "8" frame around one three-pixel cavity of colour 1. Preparation must still return XInteriorLeft, and pixel (5,1) must keep ccav. The colour's type must not change, its rule must stay NIHIL, and its pixelCount must be 3. The application test should also confirm that two zones still become two distinct EQUIMAT colours.